Two problems show up when importing word lists. First, KDE's one-language KVTML lists repeat each word's comment under a translation number that the file never declares as a language. The import then shows those comments as an extra column, as if they were a second language. Second, an imported list forgets which languages its columns were, so anything written from it later cannot say what the languages are.

Only the languages a KVTML file declares should become columns. An imported list should also keep the languages of the two chosen columns. That means always keeping a KVTML file's names, and keeping other formats' names only when both name real languages.

Today the KVTML reader builds its columns from every translation number it meets. `table()` starts from the keys of `names` and appends every id found in any entry, then sorts the ids and removes duplicates. A KDE one-language list declares only identifier 0, but each entry carries a comment under id 1, so that id becomes a second column full of hints. The cap on columns is also in the wrong place. `readIdentifierName` refuses a name once `names` holds `kMostColumns`, but nothing limits which ids become columns.

I want the identifiers to decide the columns. As each `identifier` opens, a small `declare` step records its id in a `declared` list, skipping negative ids and duplicates, up to `kMostColumns`. Once the list is full, `translation` becomes -1, so that identifier's name and locale are not read either. With that in place, `readIdentifierName` no longer needs its own size check and can always insert. I still need to confirm that it ignores a negative `translation`. A file that declares nothing keeps today's behaviour: every id in use is a column. That keeps KVTML 1 and header-less KVTML 2 files working. When rows are built, a translation whose id is not among the columns has to be dropped. Without that, `lower_bound` would place it in the neighbouring column. So the lookup must check that it actually found the id. I could instead filter ids by whether they have a name, but an identifier with only an empty name is still a declared language, and a declared language with no words should still be a column. For the same reason, I also pass the KVTML 1 `l` attribute through `CleanField`, like the other names.

For the languages, the import has to know which language a header name means, not just that it is one. I turn the `QSet` of names into a hash from the folded name to a `QLocale::Language`. The Dutch names go in first, and later Qt names never overwrite an existing key. Empty names are skipped on insert instead of being removed afterwards. Mapping "noors" to Bokmål is a choice a reader may question, but some single language is needed. `IsHeaderRow` keeps its meaning through an `IsLanguageName` helper. A public `LanguageCode` gives the code KVTML stores, which the writers probably use.

`ListFromTable` then fills `questionLanguage` and `answerLanguage` from the chosen columns. For KVTML I take the column names as they are, since the file's identifiers name its languages whatever the words ("Woord", "Betekenis"). For other formats I check the column names first, then the header row if it is in use. I accept a pair only when both name languages, so an export's "Front/Back" gives nothing. The `WordList` fields and the writers live elsewhere. They should write a list with no languages as English and Nederlands. That needs checking against the round-trip tests.

The header comment describing KVTML 2 columns has to be updated to say that columns come from declared languages and that translations under undeclared ids are ignored.

Tests should pin several cases: a one-language list with hints under an undeclared id gives one column; an undeclared id between declared ones is skipped while the words around it land in place; a declared language with no words still counts as a column; and a CSV with an empty column between two languages still imports. For languages, tests should cover KVocTrain's locales, KVTML names that are not languages being kept, non-language headers giving nothing, and a round trip through each writer that reproduces both languages.